The test wizard's first page should not let the user go on with no test selected. Pressing Next with an empty choice should explain, with the message "Choose at least one test to run.", and keep the user on that page.

I have not yet checked what the operation page's Next handler does when no test is ticked. It probably either moves on to a later page or refuses without saying why, and no test pins either behaviour. Either way the user is not told what is missing. The check belongs at that first page, so the user is told at once and never reaches frmCMDWrite or frmCMDRange with nothing to run. The shared TMessageForm fits here, because it is what other places use to tell the user something.

The test runs the wizard with an empty test set. The message is modal, so the handler has to be registered with OnModal before btNext is clicked. That handler reads the "Message" label, presses mbOK and then cancels the page. If the wizard wrongly shows another page, a visit counter cancels it so the test cannot hang. The test expects Run to return false, the exact message text, and Shown to hold only frmCMDOperation.